When a virtualized list scrolls, the rows that leave the view keep the rectangle they had while they were visible. A hit test or an inspection of positions can then still find a row that is no longer on screen, at a spot now taken by another row. Rows that scroll out should report their true position outside the view.

CListBodyUI::SetPos measures the rows and then lays out only those that fall in the visible range, recording m_iFirstLaid and m_iLastLaid. Rows laid out on an earlier pass but outside the new range are never touched, so their stored rectangles stay inside the content area. That is stale, and GetPos on such a row gives a wrong answer. I capture the previous range before measuring. I clamp the last index to m_items.size() - 1 because items may have been removed since the last pass. After the new layout I walk the old range, skip indices inside the new one, and set each leftover row to its real place: content.top + m_aTops[i] - scroll.cy, with the row's height and rowWidth. I pass false for invalidation because these rows are off-screen and need no repaint.

I do not reposition every row. With ten thousand items that would defeat virtualization, so touching only the rows that just left keeps the cost small. I can't rule out that the clamp misses a corner case where the row count drops below prevFirst, so that needs a look. The test should scroll far and then check that row 0's bottom is at or above the top of the rows rect. The benchmark gains a warm-up run so that first-use setup does not skew the timings.